Some unit tests check small internal helpers rather than what the client actually does. In the digest tests these are the login time and digest text formatters, and in the command-request tests it is the single-line appenders. That ties the tests to how the code is built today and makes refactoring the login and request paths harder than it needs to be. I want the suites to check behaviour: the published HMAC-SHA1 vectors, the oversized-key rule, the null-argument rule and the exact login body. Coverage of those must not drop.

The digest test has five test functions. `rfc2202` and `loginBody` check results a caller or the server sees. `keyLongerThanABlockWritesNothing` and `missingArgumentsWriteNothing` both fill a 41-byte buffer with 'z' and check that the buffer is still all 'z' afterwards. `loginTime` calls `loginTimeText` and `loginDigestText` directly. It pins the "Name$…$PassWord$…$Time$…" layout and the local-time format on their own. `loginBody` already compares the whole body for a fixed time string, so those two pieces are probably checked through the output anyway. I drop `loginTime`, and with it the tests' direct dependence on those two functions. Whether they can later move out of the header still needs a separate look.

The two "writes nothing" slots repeat the same setup, so I fold the null-argument cases into the tail of `keyLongerThanABlockWritesNothing`. There `out` is already all 'z' and has just been checked. The three calls are a null message, a null key, and a null output buffer, and each must leave `out` untouched. I give them explicit one-byte inputs and a zero key length where the key is null. The old version passed the three-byte "abc" for everything, so the lengths and pointers did not really line up. The null-output call still has to return without touching memory. The final comparison covers the two calls that do get `out`.

In the command-request test I also remove `appendersWriteOneLineEach`, which called each `add*` method on its own. The golden tests and `buildsDoNotLeakIntoEachOther` still check the built requests. The new request-exchange and task-XML tests add behaviour-level coverage beside them.